The graph window, the real-time setup dialog and the annotation dialog expose their inner widgets as public members, and the tests read and drive them directly: chart, combo boxes, statistics fields, tool buttons, data-set table. Anything can reach into a window's internals, so the windows cannot hide their widgets or change them without breaking callers. I want each window's public surface to be its behaviour only. Tests should still be able to inspect and operate the widgets through one test-only route, with every existing assertion unchanged.

Right now the graph-window tests reach straight into `TfrmGraph`. They read `w.Graph1`, `w.ComboBox1`, `w.ComboBox2`, `w.txtStartTime`, `w.txtDataNo` and the `txtMax`/`txtMin`/`txtAvg` arrays. They also drive `w.Grid2` and `w.chkSplit`, and they check the tool buttons and `realTime().pnlDataSets`. The real-time, graph-tools and main-window tests do the same with `TfrmGraph`. Some of them also do it with `TfrmSetupRealTime` (`edtRealTimeNo`, `edtPeriod`, its combo boxes) and `TfrmAnnoEdit` (`Edit1`, `btnOK`, `btnCancel`). All of this only compiles because those members are public. That keeps the windows' widget layout tied to the test code.

I want the widgets out of the windows' public interface while the tests keep full access. I could add a friend declaration for each test fixture, but gtest turns every `TEST_F` into its own class, so that list would keep growing and would still miss free helpers such as `clickAt` and `markPixel`. I could add a public getter for each widget, but that only gives the same exposure a longer name. So I'll put one test-support header, `support/WindowTestAccess.h`, in one place. It provides `widgets(window)` and returns a view of that window's widget members. Every test file that touches widgets includes it and writes `widgets(w).Graph1` instead of `w.Graph1`. How the header gets the access, probably by being the window classes' single friend, still needs working out alongside the window headers.

Not every member access should move. The calls that are behaviour stay direct on the window: `SetupGraph`, `setRateBoxes`, `rateBoxSeconds`, `ShowDataSet`, `Grid2Click`, `chkSplitClick`, `place`, `ComboBox1Change`, `windowTitle`. Only widget fields go through the accessor. `isVisibleTo(&w)` still passes the window itself as the parent. The accessor has to cover a few shapes. `markPixel` takes a `const TfrmGraph&`, so `widgets` needs to work on const windows too. Some loops hold `TfrmGraph*`, so those call sites write `widgets(*w)`. The statistics fields are arrays indexed by `k`, so the view has to expose them as arrays and not as single pointers. The setup and annotation dialogs are reached inside modal callbacks, and there `widgets(d)` must resolve for those dialog types as well as for the graph window.

Routing through `widgets(...)` makes some assertions longer. The `txtMax[3]` expectation and the `ComboBox1 + ':' + ComboBox2` comparison need re-wrapping. The `Grid2` viewport check in the small-screen test needs the same. These are layout changes only, and the expected values stay the same.

Other files besides these tests need work. The header itself needs writing, and the test build needs the `support` directory on its include path. After that, making the window members private is the step this unlocks. Any non-test code that still reaches into these widgets would then have to be found and handled. I'll grep for member access on `TfrmGraph`, `TfrmSetupRealTime` and `TfrmAnnoEdit` outside the windows' own sources before tightening anything.

No new behaviour is being tested here. The existing suite is the check. Every assertion has to keep its exact expectation: statistics texts, rate-box hints such as the `"120"` placeholder with index -1, axis-rect counts when splitting, the tool buttons enabled or not, the column widths of the data-set table. Those tests must pass unchanged through the new access path. If one test file still compiles against a public member once the members are hidden, the migration missed a site.